When a track that is not an MP3 (FLAC, MP4, WavPack and the like) carries its front cover in its tags, the player's window thread copies the whole picture out of the track into a temporary file before the cover is shown. Pictures can be large, so that copy can stall the window. The window thread should only find out where the picture lies in the track. The copying should happen on the picture thread. This should give the same result, and a cover that can be shown should still be found and returned.

Right now ReadOtherTrack reads the tags with the front bytes only when the lookup may use them. Later, ExtractOtherCover reads them again if they were not held, writes OtherRead.FrontData to LookupTempDir plus kTagCoverFile with WriteNewFile, and resets PictureLeftInTrack. FindLocalCover then accepts that path only if FileExists. The MP3 path seems to already have a way to leave a picture in the track through PictureLeftInTrack, a TPictureInTrack. The reader now has a leaveFrontInFile option that reports FrontAt and FrontSize in place of copying the bytes, when they lie whole in the file. So I'd rather reuse that path than add a separate background write for these formats.

I'll pass true for leaveFrontInFile in both ReadOtherTags calls. In ExtractOtherCover, when FrontSize is above zero and FrontData is empty, I'll set PictureLeftInTrack to the temp file path, OtherTrack, FrontAt and FrontSize, and write nothing. Otherwise I keep the old behaviour: reset it and write the held bytes. That covers pictures the reader could not point at directly. Clearing FrontData, clearing OtherFrontHeld and setting the caption stay the same.

One consequence is that the temp file does not exist yet when FindLocalCover checks for it. So that check must also accept the path when PictureLeftInTrack is set, or it would skip on to the folder lookup. I should check that the picture thread really copies the range to the named file before it decodes it. A test should confirm two things: a FLAC with a front cover yields the path with the range recorded and no file written yet, and a picture that is not whole in the file still goes through WriteNewFile.